When another program of the same user cancels its sound and at once starts its next one, our sound keeps playing. That program sets the shared cancel event and resets it again almost immediately. Our player looks at the event only between blocks and while it waits for play-out, so it can miss the whole set. A cancel that arrives while a sound plays should end that sound quickly and report it as cancelled, even if the event has been reset by the time the player looks.

Today AbstractPlayer::Play checks the cancel event and the caller's stop flag before every 10 ms block and every 10 ms while it waits for play-out. It stops only if one of them is set at that moment. When it stops, it drops what the sink still holds, sets the cancelled event and returns S_FALSE. A program that moves on to its next point cancels and plays on, so it sets and resets the event within a moment. If the device takes blocks slowly, the player looks too late and finds the event clear, and our sound runs on. Checking more often would only narrow that window, not close it.

The event's shared word already keeps the set state in its lowest bit. I plan to count each Set in the bits above it, so CNamedEvent gets a SetCount that reads the word shifted right by one. A Reset clears the low bit and leaves the count alone. An event that is not open reports zero. Play can take the count when it begins and treat any rise in it as a cancel, whether or not the event is still set. Sets made before Play began must not count. Since the count is compared for change rather than by size, wrap-around probably needs no care. The header comment of the player needs to say that a set since Play began also cancels.

The player test should cover three cases: the event stays set, the event is set and reset at once, and the stop flag. The two event cases should set the event through a separate CNamedEvent opened on "CancelSndEvent", the way another program would. Each case must end within 500 ms with S_FALSE and an Aborted recording, and play fewer than all the frames. The NamedEvent tests should check that a Set is counted and a Reset is not. A wave-level test should cover another program that cancels and plays on.